The game window (ssiForm1) is slow to appear the first time it opens. Each label and button carries its own font and button face, even though they all share the same ones. The window should show sooner and look exactly as it does now.

Today ssiForm1 builds captionFont partway through its constructor, after the frames. It then passes that font to every addLabel and addButton call, and each helper sets the font on the control unconditionally. addButton also always gives the button its own face through setButtonFace. Every control therefore carries its own font and palette, and each of those costs work when the window is first shown. The helpers are changing so that a control keeps the font or face it is handed only when it differs from its parent's. So I have to give the window itself the caption font and kButtonFace first. I'll set both right after makeFixed, before any frame or control exists. That way every later addLabel or addButton sees a parent that already matches and skips the per-control setting.

I'm doing it on the window instead of removing the arguments from the helpers. Controls that really differ still pass their own font or colour and keep them. captionFont moves up so one value serves setFont and the labels. The frames are created after setFont, so they probably inherit it too. That needs a look, but they likely draw no text. A test should check that labels and buttons still render with the 9.75 font and the button face. It should also check that controls matching the window carry no explicit font of their own (QWidget::testAttribute(Qt::WA_SetFont) is false).